The replaced-parts dialog exposes its internals publicly: the row struct, a row accessor and every control pointer. Tests and other code reach into these members, which ties them to the layout. The dialog should keep its widgets private and offer only its row count, total, adding a row and recounting.

ReplacedPartsDialog declares everything before m_g as public. That covers the Row struct, a row(i) accessor returning a Row reference, and the pointers lblG, edtSv1, btnAddRow, btnSet and btnExit. Any caller can read or poke the line edits directly. I want the public surface to be only the constructor, rowCount(), total(), addRow() and recount(). The private section should then start just before Row, so the struct and the control pointers fall under it together with m_g, m_total and m_rows. I am dropping row(i) instead of keeping it, because it would leak the private Row type.

Tests that read row boxes need another way in. The market-value tests already look up controls by object name through test::control, so I'll document that Row's boxes are named with the row number from 1, such as "edtPrice1" and "lblResult1". The constructor and addRow probably need a check that they actually set those object names. Then the replaced-parts tests and any other caller using the old members or row() should switch to name lookups. A test should find "edtPrice1" after construction, type a price, and see total() and "lblResult1" update after recount.